The code that reads and decodes request lines (JSON parsing, route decoding, byte-order-mark handling) sits under the `ventora::cli` namespace and is included as bare top-level headers. Yet the book tests and the Qt report tool depend on it too, not only the command-line tool. It should live as its own request component with a neutral namespace. That way other front ends can use it without reaching into the CLI.

Today the JSON test includes "json.h" and "request.h" as bare names. It pulls in `ventora::cli::json` and calls `ventora::cli::decode_route_line` and `ventora::cli::decode_line`. The book tests and the report tool do the same through `cli::decoded_route`. Those headers are the decoding layer, so the namespace and the flat include path suggest an ownership that no longer fits. I'm moving the headers under a `request/` directory and renaming the namespace to `ventora::requests`, with `ventora::requests::json` for the parser. I'm renaming outright rather than adding aliases in the old namespace, so there is only one name to learn. The report tool also gets a shared `without_byte_order_mark` helper instead of its own BOM check.

For this test, only the includes, the using-directive and the qualified calls change. The escape and rejection cases and their expected messages stay as they are. That makes this suite the check that behaviour survived the move. The build files probably need their include paths updated, and any remaining `cli::` references to the decoder still need a look.